Stock on hand is worked out by adding up every movement of each ware: stock in, losses, sold lines and outsale lines. These are REAL columns, and over many rows the double sum drifts off its last decimal. Stock totals should come out exact to four decimals.

MovementStock builds a UNION ALL of WareInList and WareLossList quantities, plus the negated ExpenseDetail and OutsaleDetail quantities excluding rows with isDel = 1. It then groups by wareID and takes ROUND(SUM(n), 4). SUM here adds doubles. Each row already carries float error from its four-decimal value, so across a long history the error can pile up until rounding to four places no longer recovers the true figure. Rounding only at the end is too late. The cure is to turn each value into a whole number of ten-thousandths before adding. The integer sum is then exact, and dividing by 10000.0 at the end gives the stock. The same sum is needed wherever lines are totalled, such as document lines, so I want it as a shared SQL helper over any expression, not a one-off edit in this query.

Edge cases: the negated quantities should round symmetrically, and the helper rounds each signed n. A ware with no rows never appears, because of GROUP BY. The helper keeps SUM's NULL over no rows, but a group always has at least one row, so that does not arise here. The result is still read as stock by name, so the code that reads it probably needs no change. A test should insert thousands of 4-decimal movements whose double total lands off by a unit, then check that MovementStock returns the exact figure.